The `xls dump` and `xls put` commands do not reliably round-trip cell text. A cell that contains a tab, a line break or a backslash comes out of `dump` in a form that either breaks the TSV layout or cannot be read back the same way. This matters most for workbooks written by other tools, such as xlwt files, which often hold such text. The goal is that a dump can always be fed back through `put` to rebuild the same sheet, and that sheets `put` does not touch stay exactly as they were.

The CLI tests check a plain put/dump round trip with ordinary text, like "Zündung\t12,5 °", where the tab only separates columns. Nothing yet covers cell values that contain the separators themselves. A tab or newline inside a cell has to be escaped on dump and unescaped on put, or the rows and columns fall apart. The escape character then needs escaping too. My plan is `\t`, `\n`, `\r` and `\\`. On put, a backslash before any other letter stays as typed, so a user's "C:\bins" is read as a literal backslash followed by "bins". It then dumps as "C:\\bins", which reads back to the same value. So dump output is always canonical, even when hand-written input is loose.

I could make put reject unknown escapes. That would break paths people type by hand, so keeping the backslash is friendlier and still lossless for anything dump produces. The first test writes a mixed line, puts it, and pins the exact dump text. It then puts that dump into a second sheet and expects the dump of that sheet to match character for character.

The second test uses the xlwt fixture under CALVANE_SOURCE_DIR. It checks that the "Values" dump contains the escaped "tab\tand\nline and back\\slash". Putting that dump into a new "Copy" sheet must give identical output, and "Values" itself must not change. This file needs <filesystem> for copy_file. The companion tests check that untouched sheets keep their BIFF records byte for byte and that EXTERNSHEET indices shift when a sheet is inserted first. I should also confirm that the escaping lives in the CLI layer, not in the workbook model, since library tests still pass a raw "tab\there" cell.